Passing a numpy.ndarray subclass such as numpy.matrix (or one that overrides ravel or shape) to code expecting a flat sequence of floats goes wrong. The "flattened" array can still be two-dimensional, so items read back as rows, not numbers. Any ndarray subclass should read as plain row-major numbers. fit(X, y) should also accept a 2-D array for X, not only a ZeltoMatrix.

Today flattened_array gets the dimensions by calling probe_attribute(obj, "shape") and flattens by calling the object's own "ravel" method. Both go through the subclass. numpy.matrix's ravel keeps two dimensions, and any subclass can redefine either name. So the array handed back to read_float_sequence may not be one-dimensional, and iterating it yields rows, or probably sends the code back through flattened_array again. read_array_memory already sidesteps this for __array_interface__ through ndarray_interface, which reads the attribute via ndarray's own descriptor. I will generalise that into ndarray_attribute(name). I will use it for "shape" and call ndarray's own ravel unbound on the object. This is better than checking the subclass's result afterwards, because ndarray's methods behave the same whatever the subclass does.

The matrix argument for fit also needs to recognise arrays and their dimensions. So the header gains is_ndarray, ndarray_shape (built on the same ndarray-owned shape) and is_known_container. is_known_container covers bytes, bytearray, memoryview and array.array, including subclasses, plus ndarray. I still need to check how the callers use these. Errors from a failing descriptor are cleared, so each query returns null or nullopt with nothing pending.

Tests should pin down four cases. A numpy.matrix and a masked array should read as flat numbers. A subclass whose ravel or shape lies should still read correctly. A vector shape should still reject arrays with more than one dimension longer than one. fit should accept a 2-D ndarray for X.